On the Form 944 screen, each field is described in several separate places: one table gives its position, another gives the column it is bound to, and more tables decide where Enter goes and what gets recomputed on Enter or when the field loses focus. Adding or moving a line means editing all of these and keeping them consistent by hand. Each line should instead be described once, in a single table, and the screen should behave exactly as it does now: same Enter order, same recomputes, and same moves when a field is left.

Today this file's Enter behaviour comes from three builders. ChainPayments covers lines 10 to 10j. ChainMonths covers the twelve monthly liabilities. ChainPart3 covers lines 15 to 26. Each builds EnterKeyChain::Link entries and adds them to chain_. A Link records five things: the field, what to recompute on Enter, what to recompute when the field is left, where Enter moves, and optionally a trigger with a target for leaving. ChainTaxLines in the lines 1–9 file works the same way. Placement and binding live in further tables elsewhere, so one field is spread across three or four lists. These builders are the part I am removing from this file.

I am moving every line's data into one per-line description. The header gains Form944Lines and MonthLines, which return ReturnLine entries. The month grid constants move into the class because the line table needs them to place months on page 1. The common screen base probably walks that table to lay out, bind and chain the fields. That would make BindLines, BuildEnterKeyChain, FieldsAddEnables, LoadLineAmtFromFields and the EnterKeyChain include unnecessary in this form, but I still need to confirm the base really covers each of them. I considered a smaller step: merging the chain tables into one Link array. I rejected it because that array would still drift from the layout and binding lists. The root problem is the same field being listed in several places.

The chain has irregular parts, and each must carry over exactly. fpLine13a recomputes nothing on Enter but runs Line10h_Recompute when left. fpLine13d and fpLine13e both jump to fpLine13b, so Enter skips 13e. The fields from fpLine13a to fpLine13c move on when left, just as Enter does. fpLine14 runs Line10j_Recompute both ways. fpLine15 runs Line10j_Balance on Enter and has no fixed next field, because the balance decides where focus goes.

For the months, every month from 1 to 11 runs RecomputeYearTotal for its own number on Enter and on leave. Only months 3 and up also move to the next month when left. Month 12, fpCurrency10, uses Month12_Enter and Month12_Leave and has no next field. That arrangement is what forces the year total to be checked against line 9 before the user gets out, and the kYearTotalDiffers message depends on it.

In Part 3, fpLine20 jumps to fpLine23, so Enter passes 21 and 22. Lines 21 and 22 still chain to each other and on to 23. Both fpCurrency15 and fpCurrency17 end at Command6, moving there on Enter and on leave. fpCurrency16 and fpCurrency17 form a short chain of their own. The file's header comment also has to drop its mention of the Enter chain through lines 15 to 26, since that chain will no longer be defined here.

A test should walk every field and record four things: the Enter target, the target when left, and the recompute hooks fired in each case. It should compare them to today's behaviour. The irregular cases deserve their own checks: the 13d and 13e jumps, fpLine13a's leave-only recompute, months 1 and 2 not moving when left while month 3 does, month 12's handlers, line 15 having no fixed target, and both routes to Command6.